The survey record keeps every figure (stations, point elevations and offsets, spacings, areas, volumes and the total) in single precision. A float carries only about seven significant digits. A long station such as K12+345.678, or an elevation with three decimals, can therefore lose its last digit before it reaches the printed sheet, and areas and volumes pick up float error on top of that. I want the record and everything that reads from it to carry double precision. The sheet's three-decimal figures should then reflect what was surveyed and calculated, not single-precision noise.

Today `SectionSurvey` stores and returns `float` everywhere: `stations`, `elevations`, `offsets`, `spacings`, `areas`, `volumes` and `totalVolume`, plus the contiguous `sectionElevations` and `sectionOffsets` pointers that the area loop reads. The sheet printer formats these values to three decimals. With about seven significant digits in a float, a station above 10 km or an elevation in the hundreds with three decimals sits right at the edge of what survives. Any arithmetic on top of that, such as the area loop and the spacing-times-mean-area volumes, pushes the error into the printed digits.

The fix is to widen the record as a whole rather than promoting values at the point of printing. Promoting late cannot restore digits already lost on storage. So every float accessor and setter, `takePoints`, the float backing vectors and the zero literals in `resize` and the point accessors all move to `double`. The area routine that consumes `sectionElevations` and `sectionOffsets` has to move to `double` as well, or it will no longer compile. Anything else that reads these pointers or calls `takePoints` with `std::vector<float>` still needs a look.

In the printer's summary, I want the area, volume and total texts to come from one place built from the survey, instead of calling `section::roundedText` on each raw field at each site. That keeps the rounding rule for all three in one spot, so they cannot drift apart.

Edge cases are mostly about rounding now that the values are exact doubles. The station 999.9996 must still carry into K1+000.000. Half-way cases need a fixed expectation. Areas and volumes are rounded before formatting, while spacings are only formatted, and that split must stay. The existing rounding test sets arbitrary volumes (-12.5) and a total of 735.0005 directly. 735.0005 is not exactly representable, and in float it happened to round to 735.000. In double it sits on a slightly different side of the half, so the expectation would rest on representation luck. I'd rather pin exact values.

For the test, I'll build three identical triangles. The points (100, 0.25), (100.25, 0) and (100, -0.25) give an area of exactly 0.0625. With spacings of 0.0625 and 1, I'll run `section::calculateSurvey` over them. The first volume is 0.00390625, which must print as 0.004. The second is exactly 0.0625, which prints 0.062, the same as the area of 0.0625; that pins the behaviour at an exact half. The total of 0.06640625 prints as 0.066. The spacing still formats as-is. All of these are exact binary fractions, so the test does not depend on float versus double, and it exercises the real calculation rather than hand-set numbers that the calculator could never produce.

Elsewhere in this test file, the helper `Point`, `NamingRow::station` and the literals drop their `f` suffixes and become `double`. The point-line loop builds `double(j)` values, and the test now includes the calculation header. The naming and point-sign expectations stay as they are, which confirms that widening changes no output for values that float already held exactly.